The element drawing now sends its models to GL as vertex arrays, which turns on client-side array state. The GL state check in the test fixture only covers lighting, culling, blending and depth testing. If the element code leaves an array enabled, no test notices. The check should also fail when vertex, normal or colour arrays are left on after a draw.

The fixture's state check reads the depth write mask and then loops over GL_LIGHTING, GL_CULL_FACE, GL_BLEND and GL_DEPTH_TEST. For each it expects glIsEnabled to be false and prints the hex value of any state left on. The element code is moving from glBegin/glVertex calls to glDrawArrays. Its draw_lit helper enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY, and its draw_glow helper enables GL_VERTEX_ARRAY and GL_COLOR_ARRAY. A client array left on after a draw could leak into later immediate-mode drawing elsewhere. Nothing checks for that today.

The simplest guard is to add GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_COLOR_ARRAY to the existing list. glIsEnabled accepts these client-state enums, and the message already names the offending state. A separate glIsEnabled check per array would duplicate the loop for no gain. The list grows long enough that I wrap it onto its own line.

The test should pin that each array helper turns off every array it enabled. draw_lit returns early on an empty batch, and that path enables nothing, so it needs no cleanup.